The world-drawing benchmark only measures the straightforward way of drawing a frame: sky, ground, vegetation and flags, one layer after another. The game can also draw the world the fast way where the driver allows it, and the benchmark says nothing about that path. I want both ways measured in the same run and shown side by side, with a switch to run only one of them. I also want the benchmark to say whether the driver offers the fast way, and to report how many models the fast way draws and how many it leaves out as hidden.

The cpu column alone mixes the thread that calls GL with the driver's rasteriser threads. The report should show the main thread's share separately, because those figures vary least when other programs share the machine.

Today Bench::frame clears the screen, sets the camera and then draws each chosen layer directly: sky_.draw, t_.ground.draw, t_.objects.drawVegetation and drawControlFlags. Bench::run reports the process CPU per frame from getrusage, which includes the driver's threads. setGameGlState copies the game window's GL setup, including its own check for GL_EXT_compiled_vertex_array. That copy means the benchmark has no idea whether the fast path, the world renderer, is available. It also never switches that path on. So the number that matters for the game as it now runs is missing, and the copied extension lookup could drift from what the window code decides.

First I replace that hand-copied lookup with a call to findExtensions(rs), the window's own routine. The benchmark then picks up the same capabilities the game would. setGameGlState no longer needs the platform, because the proc-address lookup moves with it. I am assuming findExtensions is what sets renderState().fastWorld when the driver qualifies; that should be confirmed. Right after setup I read that flag into driverHasFastWay and do not trust it again later. The benchmark itself will overwrite fastWorld on every frame.

Bench gets a public `fast` flag. frame writes it to renderState().fastWorld before beginFrame. In fast mode, after the sky, it hands ground, objects, heading and the layer mask to t_.renderer.draw, so the layer rows still mean the same thing in both ways. I keep the plain branch exactly as before so old figures remain comparable. One alternative was to flip only fastWorld and let the existing draw calls decide internally. But the renderer takes the whole world in one call, so calling it explicitly is clearer.

For the counts, the existing pass that measures patches and models must run with fastWorld forced false, since it relies on the plain calls returning counts. A second pass, only when the driver offers the fast way, draws one full frame per view and sums renderer.modelsDrawn and modelsHidden. If the driver lacks the fast way, the output says so rather than printing zeros.

For the main-thread column I add threadCpuMs using CLOCK_THREAD_CPUTIME_ID. run samples it alongside cpuMs around each view's measured frames, after the warm-up frame, and divides by the frame count just like cpu. The difference between the two columns is the rasteriser threads.

The argument loop used to step in pairs and require i + 1 < argc, so a bare flag would have knocked the pairing off. I rewrite it to step one at a time, consuming the value with ++i only when one follows. --plain turns off the fast way and --fast turns off the plain way. If both are given, nothing is measured, which is acceptable. The table loop then runs for each way that is enabled and available. Each way keeps its own empty/full ratio, so the ratio line moves inside the loop with a heading per way. The header comments need updating to cover the new columns and options.

To check the result, a run on a driver without the fast way should print the "not offered" line and the plain table only. With --fast alone on such a driver, it should print no tables at all. main should never exceed cpu. The game-frame rows for the two ways should cover the same layers.